Holding modifier keys through the real keyboard currently works only inside the view-tools test fixture. Other tests that need a modifier held for a command or tool have no way to do it. Make this reusable across tests. Keys must always be released afterwards, even if a test bails out early, so they do not leak into later tests.

Today the view-tools fixture owns a `held_` vector plus `Hold` and `ReleaseKeys`. `Hold` presses each key with `wxUIActionSimulator` and then waits until `wxGetKeyState` reports it down. `ReleaseKeys` lifts the keys in reverse order, waits for each to read as up, and clears the list. The fixture calls `ReleaseKeys` from its teardown path. Any other test that wants a held modifier would have to copy all of this, including the cleanup.

I'll move the logic into a small class in the shared test helpers, next to `SaveScreenshot`. The helper source gains `<wx/uiaction.h>`. The destructor calls `Release()`, so anything holding it cleans up automatically, and copying is deleted so keys are never released twice. The fixture keeps thin `Hold`/`ReleaseKeys` wrappers over a `keys_` member. Its existing tests stay the check that nothing changed: combining area selections by held keys must still behave the same.